The logic for deciding whether a registry path lies inside Veltrano's store under HKEY_LOCAL_MACHINE\SOFTWARE\VELTRANO, and whether that store can be written, currently lives privately in the command-running file. Other parts, such as the admin tools that keep their own records, need the same answers. Duplicated copies could drift apart, for example in case handling or in how first-run set-up is treated. There should be one shared definition of both checks, behaving as they do now.

Today this file has a local records_writable helper. It returns true if the store key opens for writing. It returns false if the key exists but only opens for reading. Otherwise it falls back to whether SOFTWARE opens for writing, since first-run set-up creates the store there. in_records also compares a change's path against kStoreRoot by hand. It upper-cases both with registry_upper and accepts an exact match or a prefix followed by a backslash, so a sibling key such as VELTRANOX does not count. Both pieces are really facts about the store, and the core module is where other code can use them. I am moving them there as store_writable and in_store with the same logic, not copying it. Two copies of a case-folding prefix check are easy to let diverge.

The move must keep behaviour exactly. in_records keeps its LocalMachine root test and delegates only the path test. Run::go calls the core version, and its administrator message and kExitRecordsRefused exit stay as they are. The core header needs declarations for both, and the core file must have the platform types it uses. Tests should pin in_store for the root itself, any-case subkeys, and a look-alike prefix without a backslash. store_writable should be checked in three cases: the store writable, the store existing read-only, and the store absent with SOFTWARE writable.